In the arrangement windows (Arr A, Arr B and the new-arrangement window), right-clicking on a window's bare body, away from any control, should pop up the Edit menu when the button is released, the same way the list already does. The list behaviour must stay as it is, with the menu popping up only once per right-click.

Today ListClicks filters the list viewport's mouse events. frmArrAB turns off the list's toolkit context menu with PreventContextMenu, and List1_MouseUp runs the Copy rule and then PopupEditMenu. The form's own body has no such handling, so a right click beside the controls does not bring up the Edit menu on release. I want a small event filter, next to ListClicks in the same file, that watches one widget. On a right-button MouseButtonRelease it calls a callback and consumes the event. It also swallows a ContextMenu event whose reason is Mouse, so the toolkit cannot open a second menu on the press. Keyboard-driven context menus still pass through.

frmArrAB installs it on itself with a Form_MouseUp that only pops the menu. A list release bubbling up to the form could trigger the menu twice, so whether that can happen still needs a look. The test should right-press on a bare point of the body, deliver the mouse ContextMenu event, and check that no menu has shown yet. After the release it should check that the menu shows once. A platform-style right click on the list should still show it exactly once.